The main window still offers pass-through handlers for adding and removing favourites, and for checking whether a catalog row is a favourite. These only repeat the favourites component. They should go, so that callers and tests reach the favourites' own handlers directly and the window's interface gets smaller.

Today TFormMain::N1Click, N2Click and IsInIzbran each just call the same method on favourites_. The window already exposes that object through favourites(), which the tests use to check FavouritesTableDetached. So the forwarding methods add surface and nothing else. I am dropping them from the window, along with the "forwards its handlers" phrase in that file's header comment. The alternative is to keep them as the public entry point and hide favourites(), but the tests and probably other code already need the component itself, so keeping one way in is simpler.

Every caller has to move to favourites().N1Click and favourites().N2Click. In this test file that covers AnAddAndARemoveReachTheFile and AFailingWriteSaysSoAndLeavesTheFileBefore. Other callers, such as menu wiring or other tests that use IsInIzbran, still need a look. The tests should still pin the same behaviour. After an add and a save, the file holds both ids. After two removes, the table is detached and the saved file is empty. A failing write still leaves the file as it was before.